Style colour keys that must hold a single colour are checked at load time differently from every other [Color] key. The check looks for a comma in the raw text instead of counting colours the way the rest of the section does. A bad colour in such a value is reported as a count problem rather than as a bad colour. Every [Color] value should be read and reported the same way, with the single-colour rule applied on top.

In checkStyleColors, a key for which styleColorReadAsOne says yes takes its own path. It throws "style colour must be one colour." if the raw value.text contains any comma, and otherwise calls toRGBA on the whole value. Every other key is split on "," with value.split, and each piece goes through toRGBA. So "one colour" is decided by a character search and not by the split the rest of the section uses. Wherever value.split's result differs from a plain comma search, the two paths disagree, and I need to look at split's rules to see exactly where. Also, a value like "red,nonsense" gets the count error before the bad piece is ever parsed.

I want one path. Every value is split and every piece must parse. Only then, if there is not exactly one piece and the key is read as one, I throw the same "must be one colour" error with getPlaceText. A parse failure then names the bad colour first, and the count rule becomes an extra condition on the shared path. I also tighten the header comment's wording to match. A test should cover three cases: a single valid colour under a read-as-one key passes, two valid colours under it fail with the one-colour message, and a bad piece fails with the colour error.